Quantizing notes in the piano roll can hand some of them new records. Today the selection is then rebuilt from whatever pointers come back. Notes should keep their identity through a quantize, so the selection and anything else holding them stays valid as it is. The undo step should record only their time changes.

Right now QuantizeSelection runs QuantizeNotes inside EditSelection and collects the returned pointers. It then clears the selection and re-adds them, because a note that RetimeInPlace can't move within its neighbours falls back to store.UpdateNote, and that gives it a new record. That churn forces the selection rebuild. It also probably makes the undo step store a delete plus insert instead of a plain retime.

I'll have QuantizeNotes keep every note's records. When an in-place retime fails, it moves the existing record with store.MoveEvent, and the note-off goes after its note-on. It then returns nothing, so QuantizeSelection just returns EditSelection's result and leaves selection_ alone. Reads should go through a const view so notes that don't change stay out of the journal.

Edge cases: a note-on whose partner is itself or dead has no note-off. Lengths stay clamped to INT32_MAX. Tests should check that the selected pointers are the same before and after a quantize that crosses neighbours, and that undo restores the old times.